The database layer keeps one hidden, program-wide database. Its connection string and shared connection live in a function-local static, and every SQL table and every free statement reaches that global without saying so. This makes it impossible to have more than one database in a process. Tests and benchmarks end up sharing state through it. Nothing at a call site shows which database a table or statement will hit. The database should become an explicit object that its owner creates and passes to the tables and statements that use it. The connection-sharing behaviour must stay the same.

Right now the source file keeps a `Database` struct that holds a `connection_string` and a `weak_ptr<odbc::Connection>`. It is reached only through `TheDatabase()`, which returns a function-local static. `AcquireConnection` locks the weak pointer and hands back the live connection if one exists. Otherwise it connects afresh with the stored string and records the new connection. `OpenDatabase` writes the string into that static, `DatabaseConnectionString()` exposes it, and `SqlTable::open` and the query cursor behind `ExecSql(ui, nullptr, ...)` both get their connection through `AcquireConnection`. The result is one database per process, chosen implicitly.

That hidden global is the problem. A test cannot open two scratch databases side by side, and whatever one test leaves in the string is still there for the next. The benchmark reads the string back through a free function. A reader of `SqlTable ctr(layout, "tandro.ctr")` cannot tell which server it talks to. The header comment even describes this: one database for the whole program, with the string set until the program ends.

I'll lift the struct into the header as a non-copyable class `Database`. It keeps the same two members, now private, with `connection_string()` and `set_connection_string()` as accessors, and `acquire()` carries the body of `AcquireConnection` unchanged. Copying has to be deleted: two copies would each hold their own weak pointer, so tables would stop sharing one connection. The weak pointer stays weak on purpose. The tables and cursors hold the strong references, so the connection still ends when the last of them closes, and no connection sits idle between runs. A dropped connection still fails the statement that discovers it, and the next `acquire` makes a new one. A default-constructed `Database` has an empty string, so any connect attempt simply fails through the driver. I'll say in the comment that such a database refuses every connection rather than inventing a special case. I could have kept a global and added an optional override, but that keeps the hidden state the task wants gone. Passing a reference is the smaller and clearer step.

`SqlTable` gains a `Database&` as its first constructor argument and keeps it as `database_`. The table must not outlive the database, and I'll write that in the constructor comment. `ExecSql` currently takes a nullable `SqlTable*` to pick between the cursor path and the table path. With the database now needed on the cursor path, I'll split it into two overloads, one taking `Database&` and one taking `SqlTable&`. That removes the nullptr sentinel and lets each path state its own contract. The "Erro SQL (90)" wording moves up to cover both. `OpenDatabase` takes the `Database&` it configures, and `DatabaseConnectionString()` disappears in favour of the member. The header now needs `<utility>` for `std::move`.

Callers have to follow. The tests construct a local `Database` and pass it to `OpenDatabase` and `ExecSql`. The benchmark can no longer use static `BENCHMARK` registration, because each benchmark needs the database created in `main`. I'll register them with `RegisterBenchmark` and pass a pointer instead. The main window's setup should own the application's `Database` and open it at start-up, and the run should reach it through its run context. That wiring lives in files I still need to go through, and any other `SqlTable` construction or `ExecSql(…, nullptr, …)` call will break the build until updated, which is useful.

For tests, the existing `OpenDatabase` cases should keep passing with a local object. The missing-name case shows that the earlier string stays set on that same object. It would also be worth pinning down that two `Database` objects pointed at different scratch databases each answer `current_database()` with their own name. Another useful check is that two tables on one database still share a connection that ends when both close.